The ADO-style error for "object is open" (3705) is built by hand in Connection::Open and again in Recordset::Open, with its wording copied at each site. The same is true of "object is closed" (3704) in Connection::Close and the recordset's closed error, and of "connection cannot be used" (3709) in Connection::execute. The "could not remove the old scratch file" check is also repeated at every place that prepares a scratch database. These copies can drift apart. I want each error raised from one place, so that the numbers and the text stay consistent everywhere.

Right now Connection::Open throws AppError(3705, "Operation is not allowed when the object is open.", kAdoSource) inline. Close throws the 3704 counterpart. execute throws 3709 with a long message split across two string literals. replaceUnderConnection calls engine::removeDatabaseFiles on the scratch path and, when that fails, throws engine::error(err::Engine, ...) naming the native path. The recordset code, the catalogue writer and CompactDatabase repeat the same patterns word for word. That kind of duplication invites a typo or a renumbering in one copy but not the others.

I'll put the ADO cases behind named constructors on AppError, objectOpen and objectClosed, each taking the source. For 3709 I'll use AppError::of(err::ConnectionUnusable, QString(), kAdoSource). That assumes of() fills in the standard wording when it gets an empty description, which I still need to confirm in AppError. The scratch check becomes engine::clearScratch, which throws the same engine error with the same message. Callers then only need one line each. I'm keeping removeDatabaseFiles returning bool rather than making it throw, because other callers may rely on it failing softly.

Tests should pin down three things. Opening an open Connection or Recordset yields 3705 with unchanged text and source. Closing a closed connection yields 3704. Executing on a closed connection yields 3709 with the same message as before. For clearScratch, a directory sitting at the scratch path must still raise err::Engine naming that path. The sibling files must still be removed in any case: the -wal, -shm and -journal files beside it.